The JPEG display code can end the whole daemon from deep inside a helper. When the panel has no usable area, the size helper calls exit(-1) instead of reporting the problem, so start-up never gets to decide what to do. Start-up should see a clear failure it can treat as fatal, and the size helper should report an empty size as 0. Other cleanups are wanted in the same file: the decoder handle and request record are visible outside it without need, a stored picture's buffer is managed by hand, and the header comment on lock order is out of date.

Today calc_jpeg_output_size rounds width and height up to multiples of 16, computes w*h*3/2, and calls exit(-1) when that comes to 0. So a panel with no usable area kills the process from a pure arithmetic helper. That helper's only caller is jpeg_nv12_decode_prepare, which sizes the two output buffers for the panel at start-up. Any other caller, or a test that feeds it an empty request, would also end the program. I want the helper to return 0 for an empty size and let the caller decide. The draw code is going the same way: draw_rect now prints and returns instead of exiting.

In jpeg_nv12_decode_prepare I check the computed need right after probing the panel request. If it is 0, I close the rmem handle I just opened and return -1. That makes start-up the one place that treats "no panel area" as fatal. The existing path where memory cannot be reserved keeps returning 0 with pictures refused, and the header comment has to say so. The open-coded round-up to 4096 becomes a shared rounding helper from the common reserve header. The size still goes through the UINT32_MAX check before the allocation. I also need to look at the start-up caller and make sure it acts on -1. Until now it could ignore the return, because the helper never came back in that case.

decoder_jpeg and config are only used inside this file under g_jpeg_lock, so I make them static and drop their extern declarations from the header. output and the two output buffers stay exported, because the JPEG fuzz target reads them to check the decoder's bounds. The subsystems include appears unneeded here and goes. The jpg_buffer_num write becomes an explicit store() on the SharedWord so the atomic publication is visible at the call site. The file comment now says the lock is taken under the plane lock and points to README.md for the lock order, rather than restating it in this file.

In show_jpg_local the malloc/free pair becomes a std::vector sized size+1. The +1 replaces the old "size ? size : 1" trick, so an empty file still has a valid pointer to pass. The size bound check against kMaxStoredPicture and the negative-size check stay. They now come before the allocation, and the same "Failed to alloc input_mem" message is printed for them. A failed allocation now throws instead of printing that message. That is acceptable for a buffer capped at kMaxStoredPicture, but it is a behaviour difference worth knowing. The read loop still passes only the bytes actually read to the decoder. The vector frees itself on every path.

Edge cases: width or height of 0 gives 0 after the 16-rounding, so prepare now fails cleanly. Very large sizes still clamp to UINT32_MAX, and the rounded size can exceed UINT32_MAX, which the existing check refuses. An empty file gives got 0, and the decoder is handed a one-byte buffer with length 0.

Tests should pin that calc_jpeg_output_size returns 0 for a zero-sized request and does not exit. They should also check that it matches the 16-aligned w*h*3/2 for normal sizes and clamps at UINT32_MAX. Finally, jpeg_nv12_decode_prepare should return -1 and not exit for an empty panel, and show_jpg_local should handle an empty file and a file over the limit without crashing.